When a port's read time-outs set both the total multiplier and the total constant to 0, with only an interval time-out set, a read over a pseudo-terminal should have no total limit. It should wait for the first byte however long that takes, then end at the interval gap after the last byte. Callers depend on this Windows-style meaning to wait for slow devices, so the behaviour needs to be correct and covered by a test.

The port follows COMMTIMEOUTS semantics: ReadInterval, ReadTotalMultiplier and ReadTotalConstant. The case where both total fields are 0 is easy to get wrong. A loop that works out a deadline from the total fields would probably treat 0 as "no time left" and give up before anything arrives, or it would start the interval timer at once, so a device that answers late reads as silence. I still need to check how the POSIX read path works out its deadline in that case. The rule I want is that the total deadline only exists when a total field is non-zero. The interval only starts counting once a byte has arrived.

The PTY test pins this down. The fake terminal sleeps 400 ms after "GO" and then answers "late". The port is set to a 50 ms interval and zero totals, and ReadText(100) must return exactly "late". The elapsed time must be at least 400 + 50 ms, which shows the read waited for the first byte and then for the gap. The upper bound is generous, so a slow machine does not fail the test. Alongside this, the transaction test with deliberately different Timeout, TimeoutInterval and TimeoutEcho values catches any read that uses the wrong time-out. It also checks that the port is left at Timeout afterwards.